When a document is exported and the exporter has no page colour set, the RTF output ends up with two white entries in its colour table, and the first token can wrongly be given an explicit background. A page with no colour of its own should take the window's colour, so that the colour table has no duplicate and runs that match the page carry no background change.

Right now PrepareLooks resolves the default background as ResolveColor(clNone, fColor). It also resolves each attribute's background against fColor. When fColor is clNone, "none" is what gets passed on as the page colour. ApplyTokenAttribute then compares the first token's background with fColor directly. If fColor is clNone, that test sees a difference even when the resolved colour is plain window white. According to the comment I'm adding, the unresolved "none" also reaches the RTF colour table as a second white. The fix is to pick an effective page colour first: clWindow when fColor is clNone, otherwise fColor. I use it both for the base look and as the fallback for attribute backgrounds.

For the first-run check, I compare against fLooks[0].Background instead of fColor. That way the comparison works on a resolved value, like the ones every later token is compared against. Checking against page alone would still compare a system colour with a resolved one. A test should export with no page colour and check two things: the colour table holds a single white, and the first token gets no background switch. A set fColor should behave as before.